The store tests check database calls against raw numbers: `exec` is compared with 0, and a query step is compared with 100, which is SQLite's row code. These magic numbers hide what each check means. The tests should state it by name, so they read clearly and survive a change to the result representation.

In the legacy-upgrade test, `db->exec(...)` on the old-format folder is checked with `QCOMPARE(..., 0)`, and the first read with `QCOMPARE(s.step(), 100)`. Both leak the numeric codes underneath. The other test files are moving to `NoError`, `DuplicateKey` and a `Result` type, so this file should follow. I'll compare `exec` against `zev::store::NoError`. I need the full qualification because this file already spells out `zev::store::Database` and `Stmt` and probably has no using-declaration. For the row I'll use `QVERIFY(s.row())`, which says "a row came back" without repeating 100.

`QCOMPARE` needs `Result` to compare with `NoError` and probably to print on failure, so I should check that the store header provides this. The test still has to show that the old client row reads back as 'Cliente antigo' after the upgrade. Its behaviour should not change, only how it reads.